The shell program needs a command-line way to ask the shell already running for the user to log off. Something outside the shell, such as a key in the session's window manager, must be able to end the session this way. The shell should still ask the pupil before ending anything. When no shell answers, the command should exit with a failure status so that callers can tell.

Right now main builds a QCommandLineParser with --screenshot, --preview and the delay option. It fills LaunchOptions from these and hands them to the app. A second start can only ask the first instance to show itself, through the instance channel. Closing the main window ends the session, so the main window closing is what should ask the pupil whether to log off. An outside request can then be routed into that same close, with no separate path that ends the session without asking.

I add a --log-off option with help text. The text says the running shell asks the pupil first and that the command exits 1 when no shell answers. I set LaunchOptions::logOff from parser.isSet. InitInstance then sends the request over the socket and returns 0 or 1. The running side queues the close so the pupil is not asked inside the socket handler. Tests should check that a log-off request fires logOffRequested and not showRequested, and that answering No keeps the window open.